Writing a parameter's value directly into the state tree can leave the tree and the parameter disagreeing. A text, a non-finite number, or a child whose type is spelled other than "PARAM" in a restored document either leaves the parameter behind or puts a value in the tree that no later save or restore would reproduce. Direct writes should store a finite value the parameter actually holds. They should keep a text's meaning, stay consistent with saves and restores on other threads, and never make a parameter non-finite.

Today setParameterValueProperty takes stateLock and calls getParameterAsValue(parameterId).setValue(newValue). The framework's Value then writes whatever var it is given into the child. The parameter follows only when the child's type is "PARAM", and only through the framework's own conversion. A restored document may spell the type differently, or may hold several children naming the same id. Also, NaN can reach the range's snapping function and come out as a parameter value. I want to make the value storable first with SavedStateGuard::storableValue, then write it into the child the framework actually connects: the last one naming the id, which is what childOf finds. Then I set the parameter myself as the framework would. The tree should keep the text only while the parameter holds its number, and otherwise hold the held value.

This means the parameter state must stop exposing its writing members to callers, so I swap the member's type to SkyrailParameterState. Replacing getParameterAsValue, rather than patching it, is what lets me handle oddly spelled children. The snapping lambda in finiteRange maps NaN to 0, so no path yields a non-finite value. The write asserts the message thread. Tests should pin down duplicate ids (the last child wins), a non-"PARAM" type, NaN and unparsable texts, and what the tree holds afterwards.